When a backup folder holds a run marker that no conversion made, because its user may not write the files it names, we tell people to have that user or an administrator move the marker and its copies away. When the folder's owner has no account on this machine, that advice is wrong: it names a user who cannot log in and run anything. In that case only an administrator should be asked to move the marker and copies out of the folder, and no user should be named or offered as an option.

Today, both places that report a marker of this kind always pass the owner's display name as the second argument to MoveRunAway. One is in put_back, where the owner is unit.front()->owner. The other is in settle_folder, where the owner is owner. The display name comes from user_name. For an owner with no account, user_name still produces "uid N", so the message reads as if that uid could act. ask_owner already draws this line for stopped runs: it calls find_user and falls back to AskAdministrator. MoveRunAway never got the same treatment.

I don't want a separate step. I'll keep MoveRunAway and pass an empty user when the owner has no account, which is how GiveOwnerBack already signals an omitted value. The step lookup then chooses the administrator-only wording when args[1] is empty, and step_words drops the empty value before filling in the text, so the string sees only the folder. The Step comment needs to document that "" means no account. Checking for an account means calling find_user with throwaway name and group variables. ask_owner does the same thing inline, so I'll add a small has_account helper and use it in ask_owner and at both MoveRunAway call sites. The log text passed to scan.say keeps naming the user for diagnostics. Only the step arguments change.

One edge case is an owner whose lookup fails for reasons other than a missing account. It is treated the same as no account, which matches what ask_owner does. A test should build MoveRunAway with an empty user. It should check that the text asks an administrator to move the marker and its copies out of the folder, and that the phrase " or an administrator" no longer appears. The existing non-empty case should keep its current wording.